The playback timeline can only be used with a pointer. A keyboard user can't seek or move the draggable markers, such as trim handles, and Tab can't reach them at all. That shuts out keyboard-only and assistive-technology users, and it makes fine adjustment awkward even for mouse users.

The timeline should take focus like other controls. Tab should step through seeking and then each draggable marker, and a visible ring should show which one is active. Arrow, Page, Home and End keys should move that part by sensible amounts for the current view, clamped to the view. Other keys should pass through untouched.

Today the timeline only reacts to the mouse. Pointer gestures either seek or drag a marker through its onDrag and onDragEnd callbacks, and nothing handles focus or keys. The testable parts of the timeline (time from x, grabbing, amplitudes, ruler interval and labels) already live as free functions covered by this geometry test. I want the keyboard logic to follow that pattern. The widget's keyPressEvent should only ask a pure helper what to do, and this test should check the answers.

I am splitting it into two questions. The first is which parts the keyboard can reach, in order. The answer is seeking first, but only when seeking is enabled, then every draggable marker by its index in scene.markers. Markers with no drag callback are skipped. The seek gets a reserved value, seekPart, which the scene header documents as -1. A real marker index can never be -1, so the same focusedPart field serves the painter's focus ring and the key handler. The test should feed a mix of plain and draggable markers and expect the seek value followed by indices 1 and 3. With seeking disabled it should expect just 1 and 3.

The second question is where a part currently sits, because a key moves it relative to that. A marker's own time is the answer for a marker. For seeking I have to infer the position from what the scene shows. A playhead-style marker wins. Failing that, a marker that cannot be dragged stands for the position. If nothing is shown, the view's start is used. The test builds this up step by step on a view that starts at 100. It also checks that part 0 still reports its own time, so seek logic never leaks into marker lookup.

Then comes the step a key makes. On a 600 s view a plain arrow moves 5 s. Up counts as right and Down as left. Shift makes a coarser step of a tenth of the view, and PageUp and PageDown take that same tenth, PageDown moving backwards. Home and End jump to the view's ends. Shorter views need finer steps: 0.3 s on a 30 s view. The step must not fall below a tenth of a second, so a 5 s view still moves by 0.1. Every result is clamped into the view, which I test at both ends. Any other key, including Escape, gives no target, so the widget can ignore the event and let the key propagate. The expected values are ones like 10.3 and 0.9, but QCOMPARE compares doubles fuzzily, so the step arithmetic need not come out exactly on those numbers.

Outside the helper, the widget needs focusIn, focusOut and keyPress overrides. Backtab should land on the last part, and Tab past either end should ignore the event so focus leaves the timeline. A key on a marker should act as one whole drag: onDrag followed immediately by onDragEnd. A key on the seek part emits seekRequested. The scene gains focusedPart, and the painter draws a ring around the whole bar for the seek part, a circle for a handle, or a rounded rectangle for other markers.

One edge case is the marker list changing while the timeline has focus, which leaves the focused index stale. In that case the handler refocuses the first part and ignores the key, so it never indexes past the end of scene.markers. That lives in the widget, though, so this test stays with the pure functions.